When qaaxhost renders a WAV file through the AAX plugin, the output file should come out in the input file's sample format. A 16-bit or 24-bit PCM input should give a file of the same kind, which makes outputs easy to compare with the sources and keeps file sizes sensible. When the built-in test signal is used, the output should stay 32-bit float. An input whose sample rate reads as zero or negative should be refused up front as unreadable.

Right now qaaxhost calls ReadWav with only the path, the signal and the rate. It then writes the result with WriteWav, passing just the channels and the rate, so it never learns or passes on the input's sample format. It also accepts a parsed rate of zero or below. The shared WAV code is gaining a WavFormat type, which a default constructor presumably sets to 32-bit float. ReadWav takes an optional out-pointer for the format, and WriteWav takes a format argument. The VST3 and VST2 hosts use these and add an --out-format switch.

I'll keep qaaxhost simpler: no new flag. I declare a WavFormat before reading, let ReadWav fill it from the input, and hand it to WriteWav. With no --in, the default stays in place, so the test-signal path still writes float. I'll add fileRate <= 0 to the read-failure check, as qhost2 already does, and note the behaviour in the header comment. A test should check that a 24-bit PCM input gives 24-bit PCM output and that the test signal gives 32-bit float. Integer output clips to the largest code, so another test should confirm that hot signals are clamped and not wrapped.